The register-window tests reach straight into frmPadron's own members. They call cmdEditar_Click, elegir2 and motivo(), and they use SSTab1 and provinciaAnterior. Every rename or hiding of those members breaks the tests even when the form behaves the same.

The tests should drive the form the way a user does, through its controls: picking a taxpayer in the combo, clicking Edit, switching tabs. The few bits of internal state they really need should go through one explicit test-only path. That way the form's internals can be reorganised without rewriting the suites.

Right now the menu test checks f->motivo() on the window itself. The screenshot test selects the taxpayer with elegir2(f, kAcme), then calls f->cmdEditar_Click() and f->SSTab1->setTab(t) as if those were public API. The sibling suites are being moved to a Padron view wrapped around the form, which exposes cmbContribuyentes, cmdEditar, SSTab1, motivo() and the grids. State such as provinciaAnterior and the CUIT-to-row map colCuit goes through internals(*f).

I'll bring this file in line with the others. It will build a Padron p(*f) and choose the row with p.cmbContribuyentes->setListIndex(internals(*f).colCuit.value(kAcme) - 1). The minus one probably reflects a 1-based grid row against a 0-based list index; that offset still needs a look. Then it clicks p.cmdEditar and switches tabs through p.SSTab1. Clicking the real button rather than calling the handler means the test also covers the signal wiring. In the siblings, the Activar_fraRubro6 call drops out once cmdEditar is clicked, which suggests the UI path now does that work.

The screenshot loop and the final grab of the main window stay as they are. The assertions should still pin the same facts: the window sits at (0,0), the menus are locked, the motive is A, and each of the three tabs renders to a non-null image.